Only the category-list reader applies the rules for taking a name from a Makefile's "SUBDIR += " line: cut the newline, drop empty names, and skip and report ".", ".." or names holding "/". Any other reader of such lines should apply exactly the same rules, from one shared place.

Today read_names does all of this itself. It calls skip_prefix and treats a result equal to line as "no prefix". It cuts the name at the first newline with strcspn and skips an empty name. It then asks the file-static unsafe_name about ".", ".." or a "/", and prints "Skipping unsafe name" with the Makefile's path. Making just unsafe_name public would not be enough. The prefix test, the newline cut and the message belong together, and any caller that copies only part of that sequence could drift. So I want one function that takes the line, the prefix and the Makefile path, and returns the name or null. Its declaration goes in the shared header. Whether other code that reads SUBDIR lines should switch to it still needs a look.

The function cuts the line in place, so the name it returns points into read_names' buffer. It has to be copied into the category list before the next fgets overwrites it. The existing strlen and copy already do that. Behaviour in read_names stays the same: lines without the prefix and empty names are silently skipped, and the three rejected forms are reported. A test should feed a Makefile with a normal name and ".", "..", "a/b", a bare prefix, and a line without the prefix. It should check that only the normal name lands in the list, both sorted and appended, and that each rejected name is reported with the Makefile path.